The keyboard shortcuts dialog, opened from the Keys action, does not list the challenge commands. New Challenge (Ctrl+Shift+N) and Copy Challenge Code (Ctrl+Shift+C) are missing even though the File menu offers them. Players who check that table to learn the shortcuts never find out about them. The table should list both, directly after New Game and in the same order the File menu uses.

The Keys dialog fills a QTableWidget with one row per shortcut. Column 0 holds the key sequence and column 1 holds the command name. The challenge actions were added to the File menu, probably after this table was written, and the table's list was never updated. So Ctrl+N|New Game is present but the two challenge rows are not. The fix is to add "Ctrl+Shift+N / New Challenge" and then "Ctrl+Shift+C / Copy Challenge Code" to the list that builds the table, placed right after New Game. I still need to look at whether the table is a hand-written list or is built from the actions themselves. If it is hand-written, building it from the real QActions would keep it in sync, but I'll follow whatever pattern is already there.

The test opens the dialog through action "aKeys". It uses FakePrompts' onModal hook to read every row and then rejects the dialog. It finds the row for "Ctrl+N|New Game" and requires its index to be above zero. It then checks that the two challenge rows come next, in exactly that order. If the New Game row is missing or first, it prints all the rows so a mismatch is easy to diagnose.